When a game runs under the scripted recorder, any printing it does is passed straight to the real platform and leaves no trace in the JSON dump. Worse, the printer set-up dialog still opens and waits for a user, which stalls scripted runs. Scripted runs should not block on that dialog. The dump should list what was sent to the printer, in order, with the content of text printouts.

RecordingPlatform wraps the real form::Platform and overrides only some calls: sounds, questions, quit and a few pass-throughs. The printing calls, printerSetup, printReport and printWindowImage, are not overridden, so they go to the inner platform unseen. The set-up dialog is a problem because it waits for a person. I'll override all three and append a Print entry, a kind string plus a form::PrintJob, to a new m_prints vector. The kinds are "setup", "report" and "copy". Only report carries a real job. When scripted, printerSetup returns true without calling the inner platform, which treats the dialog as confirmed. When not scripted it still asks the inner platform.

I'm keeping the entries in one ordered list rather than three counters, because interleaving matters. dumpJson then writes a "prints" array. For reports it adds plain lines through form::plainLines and one described op per entry through form::describe. Tests should cover the order, the text and ops of a report, and the scripted printerSetup returning true while still being recorded.